Two commands can damage files they should not touch. `init` builds our schema into any existing database it is pointed at, even one that clearly belongs to another program. `print-bill` writes the PDF straight to the given path. That path can name the database itself, or a file the engine keeps beside it, through a relative path or a link. A failed or interrupted print also leaves a half-written PDF where the old file was. Both commands should refuse such targets with a clear message. A PDF should appear only once it is complete. Any unrecognised word given as the first argument should be handled by the command-line side rather than opening the GUI.

Today `init` validates the location and then opens a `Connection` and installs, whatever is already there. The GUI paths `prepareDatabase` and `createFirstAdministrator` do the same. I want one check, `Installer::checkTarget`, that all three call before anything is opened or asked. It accepts a location that does not exist, an empty database, or one that already has `sys_sys`. It refuses anything with other tables, and also a file that cannot be read as a database. In `init` a refusal goes to `err` and returns 1. For SQLite it reads the file through a plain read-only connection, so the check does not switch the file to WAL or otherwise touch it.

For `print-bill`, `PdfFilePreview` currently writes directly to `pdfFile`. Comparing names would miss `./`, `..`, symlinks and hard links. The file's identity has to be compared against the database and its `-wal`, `-shm` and `-journal` files, plus the maintenance `.tmp` copy. Maintenance already has `syncFile`, `replaceFile`, `sameFile` and a private `SqliteFile`. Rather than copy these, I move them into shared pieces: an `OutputFile` that makes a temporary file in the target's folder and renames it over the target on `commit()`, and a shared `SqliteFile`. Maintenance then uses `OutputFile::syncToDisk` and `OutputFile::replace`. I construct `OutputFile` inside the existing `try`, so its `DbError` probably reaches the existing handler; that needs a look. Every early return before `commit()` leaves the old PDF untouched and the temporary file removed by the destructor.

`isHeadless` now treats any first argument not starting with `-` as headless, plus `--help` and `-h`. A mistyped command then gets a usage error instead of starting the GUI. I also expose `usage()` for callers.

Tests should cover these cases:
- `print-bill` aimed at the database, through a relative path, a symlink and a hard link, is refused.
- A failed print keeps the previous PDF and leaves no temporary file behind.
- `init` on a foreign SQLite file returns 1 and leaves the file unchanged.
- `isHeadless` returns true for an unknown word.